IMDb ratings are read inconsistently depending on how the page writes them. A perfect "10" in the page's JSON is stored as "10", which the list reads as 1.0, not 10.0. In the HTML fallback a whole-number rating such as "8" is stored without its tenths, and text like "N/A" ends up in the rating cell as if it were a score. Every rating should land in the list's tenths form ("7.8" and "7,8" as 78, "8" as 80, "10" as 100), and an unrated title should leave the cell empty, whichever form the page uses.

Precist_hodnoceni_imdb has two paths. When it finds the JSON marker, it takes four characters after it. If they contain a point, it joins the part before the point with the one digit after it. Otherwise it cuts the text at the first closing brace, quote, comma, space or newline, checks for an integer with Je_cislo, and appends "0" only when the number is below 10. So "10" stays "10", which in the list's tenths form means one point zero. The span path takes four characters after the span and handles a point or a decimal comma the same way. Without either, it keeps everything up to a '<' as is. A whole "8" becomes "8" rather than "80", and "N/A" or any other text goes straight into the rating.

The cause is that the two paths duplicate the conversion and each gets a different part wrong. Rather than patching both, I'll pull the logic into two small helpers. Po_konec cuts a string at the earliest of a set of terminator characters. Desetiny turns a number into tenths. Desetiny accepts a point or, failing that, a comma, and joins the whole part with one digit of the fraction, as the span path does today. Otherwise it requires an integer from 0 to 10 and returns it times ten, so 8 becomes 80 and 10 becomes 100. Anything else returns an empty string, which means no rating. The JSON path then feeds its cut text through Desetiny. The span path cuts at '<' first, then does the same. The comment about locales writing a decimal comma moves up to the span branch.

Po_konec truncates for each terminator in turn. A later terminator can never lengthen the string, so the result is always the text before the earliest one, whatever order the list is in. In the JSON path the comma is a terminator, so a decimal comma cannot survive there. That is fine, because JSON writes a point. The range check also turns away negative numbers and values such as "100" that the old JSON path would have passed through. The fractional branch still does not check that its parts are digits. That behaviour stays as it is and is not part of this fix.

Je_cislo is no longer used after this, so it goes away rather than lingering in the anonymous namespace. Callers get the same type back, and an empty hodnoceni still means no rating.

Tests should cover both the JSON and span forms with "7.8", "9,3" in the span, a whole "8", "10", and an unrated "null" or "N/A". They should expect 78, 93, 80, 100 and empty. A JSON "10}" must give 100, since that is the case that silently turned into 1.0 before.